Array DML today runs every parameter row as its own bind-and-execute round trip. Against an ODBC backend such as Microsoft SQL Server, that is slow for large arrays. Backends that support parameter arrays should receive all the rows in one go. On failure, the caller still needs to know which row failed.

The Statement interface in this header has no notion of running many rows at once. Query::ExecuteArrayRows therefore loops over arraySize_ and binds and runs each statement per row, so a backend with native parameter arrays cannot use them. I want a virtual RunRows on Statement. It takes the row count, the parameter count and a callback returning the value of parameter k in a given row, and it returns the total rows changed. A callback, rather than a materialised matrix, lets Query map through bindMap_ into params_ without copying. That needs <functional> for the std::function alias. The default implementation binds and runs row by row, so existing backends keep working. An ODBC backend can override it with parameter arrays.

Failure has to report a row, so RunRows sets failedRow and raises DbError. Query then wraps that into its "Array DML row N failed" message and resets rowsAffected_. Query should take this path only when statements_.size() is 1. Several statements per row still go through the old loop. The default implementation's definition still needs writing in the matching source file. A test should cover the rows-changed total from the default path, and that failedRow points at the offending row.